The server-store test file cannot be built or run on Windows. It includes POSIX-only headers unconditionally. It also exercises POSIX links, devices, permissions and address-space limits through child processes. Some of its expectations assume POSIX path spellings, case-exact file names, and byte-string (Latin-1) file names with backslashes inside them. We now build and test on Windows, so this file has to compile there and pass for real. Expectations that only make sense on POSIX should keep running unchanged on Linux. Expectations that hold on both systems should keep checking on Windows too.

Today the test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h outright, so a Windows compile stops at the first include. Further down, passesInChild forks a child, may cap its address space with an rlim_t limit, and drops to the user nobody when run as root. Several ServerIndex tests lean on it, ending with SaysWhatStandsInPlaceOfAnIndexFile, and all of that is POSIX machinery with no Windows counterpart. The simplest honest move is to fence the headers and that whole block of child-process tests behind a not-_WIN32 guard. The guarded block starts just before passesInChild and ends after SaysWhatStandsInPlaceOfAnIndexFile. Rewriting the link, device and permission checks for Windows would mean different semantics, not a port, so I leave them Linux-only.

Some tests are portable in spirit but trip on details. ReadsEveryRecordAndRefusesDamagedIndexes compares found.file to dir.path() / "imap.mrk" by equality. On a case-insensitive file system the reader may report the name as it sits on disk, perhaps "IMAP.MRK", and the paths then differ as strings even though they name the same file. I switch to std::filesystem::equivalent, which asks whether both name the same file. The test already wrote the file, so it exists and equivalent will not throw for a missing path.

NeverAnswersForAFolderWithAnotherFoldersRecords checks a warning text built from "/s/b". On Windows the path formatting probably yields backslashes, giving "\s\b\IMAP.MRK" and "\s\b". I would rather keep an exact-text expectation per platform than loosen it to a substring match, because the wording is what users read. So I add a Windows branch with the backslash form and leave the POSIX string untouched.

GivesEveryMailboxAndTopFolderItsOwnStore has three checks that cannot hold on Windows. The first feeds raw Latin-1 bytes like "j\xfcrgen" as path components. Windows names are Unicode, so those bytes are not a distinct on-disk name there. The second relies on a backslash staying inside a name and being replaced by kBackslashStandIn. On Windows a backslash separates folders, so "back\slash" really is two levels. The third says a Latin-1 mailbox and its UTF-8 twin stay distinct, which again needs byte names. I guard these three checks in two blocks rather than the whole test. The ASCII placement checks, the "elsewhere" nullopt check, and the checks that tell "Users/b/c@a" from "Users/a@b/c" then still run on Windows.

Other files need the same treatment. The folder-path tests need a drive-letter root, and the WSL and Windows-1252 cases only make sense on Linux. The oracle tests need skipping, because libpff and readpst do not run there. The shell run helper should report every command as unavailable. The fault switch needs _putenv_s in place of setenv. The full-disk writer test and the reader-program permission cases need guarding. Error texts differ there too, for example "No such file or directory" in place of "Not a directory".

What the tests should pin down afterwards: the index file is found whatever case Windows reports for its name. The bad_alloc warning reads exactly right in each platform's path spelling. Mailbox placement for plain ASCII layouts is identical on both systems. Nothing POSIX-specific gets compiled on Windows. On Linux every existing expectation must still run unchanged, so the guards should only ever remove checks on Windows and never weaken them on POSIX.